Building the list of measure labels can read past the end of the point list when the data's point pairs name indices that no points exist for, for example in partly loaded or malformed measure data. Such dangling pairs should be left out of the list, while every valid label still appears in its usual order.

Right now MeasureLabels walks the pairs two at a time and indexes points with each value, cast to size_t, without any check. Only the pair list's length is guarded by the `i + 1 < pairs.size()` bound, so a pair entry equal to or beyond `points.size()` reads out of range. The cause is the assumption that pairs always refer to existing points, and the labels code has no reason to trust that. I will cast both indices once and push the Pair label only when both are below `points.size()`. If the pair values are signed, a negative one probably wraps to a huge size_t under the cast and is rejected by the same comparison.

I will skip a bad pair rather than assert or clamp. Clamping would label the wrong segment, and asserting would turn imperfect data into a crash. The point, line and later loops stay as they are, so the drawing order for valid data is unchanged. A test should feed pairs with one index past the end and expect only the valid Pair labels, followed by all the Point labels.